When the protector stops, the TUN device is closed before the routing table is restored. The tunnel's routes then disappear along with the device rather than being deleted on purpose. Stopping should remove those routes cleanly, with no failing route commands, and leave the main routing table as it was before start.

Today StopLocked clears events_enabled_ and then closes tun_fd_ right away, before it resets the reconnect and reconfigure flags and before it calls RestoreRouteTable when configured_ is set. Closing the fd tears down the TUN device, and the kernel drops every route bound to it. So when RestoreRouteTable then tries to delete those tunnel routes, it is probably aiming at routes that are already gone. The ip commands fail, and the result depends on what the kernel did, not on what we did. The fix is to do the route restore while the device still exists and close the fd after it. I could instead make the restore ignore "no such route" errors, but that would hide real failures. Putting the steps in the right order is simpler and keeps the teardown explicit.

The DNS and hosts restore still runs after both steps, and the same ordering applies when Stop restarts the network manager. A test should use the veth-based fixture. It should start and stop the protector, then check that no passthrough ip command failed, using the runner's Failed(). It should also check that the normalized main routing table matches the snapshot taken before start, including the default route via 192.0.2.1.